The simulator's main state keeps descriptive copies alongside the real values: "ON"/"OFF" strings for symmetry and convergence, a separate "network defined" flag, and the "unnamed" network label. Every place that changes a value must remember to update its copy, so the menus can show a status that no longer matches the real setting. I want the menus and checks to reflect the actual settings at all times, including after a toggle, a network load or a failed build. The main menu, the transfer menu and the learn and find-error commands should look and behave exactly as they do today.

Right now `SimulatorState` stores `symmetric` next to `symmetry_text`, and `MainMenuValues` stores `converge` next to `converge_text`. `toggle_symmetry` flips both fields in an if/else. `take_parameters` rebuilds the text from `p.symmetric`. `set_convergence` receives the text by reference just to write "ON" or "OFF". `network_defined` is a stored bool that `open_network_file`, `build_or_load_network` and `leave_no_network` each set by hand. `draw_main_menu` compares the name against a state field, `unnamed_text`. Any path that updates one half of a pair and forgets the other leaves the screen showing the wrong thing.

I will render "ON"/"OFF" from the integer at the point where it is printed, and stop storing a string for it. Whether a network or a training set is present becomes a query on the state rather than a flag that could drift. The "unnamed", "empty" and no-layers names become shared constants, not literals or a state field. While I am touching every read of eta, alpha, the eta bound, the increase rate, amplitude and symmetry, I am grouping them into a learning group and a transfer group. Then `compute_error` can take the transfer settings as one argument instead of separate amplitude and symmetric values. The training file line goes through a label accessor, probably so that an empty name shows a placeholder.

The delicate part is making the derived `network_defined()` agree with the old flag. In `build_or_load_network`, `defined` was false when no layer was typed, and the name became "EMPTY". `leave_no_network` clears the network, and a load that fails should still read as "no network". The query most likely checks that the network is non-empty; I need to confirm that a build with no layers really leaves `network` empty. `ask_layers` currently passes `state.initial_threshold` and `state.initial_activation`. Replacing them with 0.0f is only correct if those fields were never anything but zero, and I still need to check that.

A test should pin down the rendered status. After `toggle_symmetry`, after loading a file saved with symmetry on, and after `set_convergence` with each answer, the main and transfer menus must show the right ON/OFF. The "To name a network" hint must appear only for an unnamed network. `find_error_command` and `learn_command` must still refuse after `leave_no_network` or an empty build.